The data processing window is built for a fixed size of 1024×720. On smaller screens it opens larger than the display, and the group boxes on the right get squeezed or cut off. On a narrow window, buttons in the tool bar rows disappear behind an overflow mark. The window should fit the screen it opens on, and every panel and button should stay reachable at any width.

Right now the constructor calls resize(1024, 720) whatever the display. The right-hand side is a plain QVBoxLayout holding the setup box and the parameters box above a stretch, so when the window is short those boxes have nowhere to go. The tool bar rows are QHBoxLayouts. A narrow row pushes the baseline arrows into an overflow menu, and the file and setup bars are pinned with setMinimumWidth only to keep them on the row. I'll wrap the group boxes in a QScrollArea, built by CreatePanelArea from an initializer_list, and keep PanelArea and PanelColumn as members so more panels can go into the column later. I'll switch the rows to a flow layout so they wrap onto a second line, which makes the minimum-width hack and the stretches unnecessary. The fixed resize gives way to OpenInScreen, which sizes the window against the screen it opens on.

This header needs forward declarations for QScrollArea and QVBoxLayout plus <initializer_list>. A test should check that the window opens no larger than the available screen, that the panel column scrolls when the boxes don't fit, and that every tool button stays visible once the rows wrap at a narrow width.